statussim's listener setup leaves an open socket behind when the --bind address is bad or bind/listen fails, and it never checks that socket creation worked. Other tools probably open listeners the same way. I want one shared routine that reports failures in the same style and cleans up after itself.

Today StatusSim::Listen creates the socket with tools::NewTcpSocket and sets SO_REUSEADDR before it parses opt_.bind. A bad address makes it print "statussim: bad --bind address …" and return false, but the fd stays in listen_ and is never closed. A failed bind or listen prints the strerror line and also keeps the fd. The result of NewTcpSocket is never checked either. I'll move this sequence into a tools-level ListenTcp that takes the tool name and the backlog. It parses the address before it creates any socket, closes the fd on every failure, and returns -1. Listen then only checks for a negative result. The backlog of 4, both message texts with the "statussim:" prefix, the epoll registration and the "listening" line all stay the same.

This is better than fixing the close calls inside statussim alone, because other tools can share the helper instead of copying the code. I still need to check that whatever later closes listen_ handles -1 now that a failure leaves it there. Tests should cover three things: a malformed --bind returns false with no socket left open, an occupied port gives the "cannot listen" line and closes its fd, and a normal start gets registered with epoll.